Computing the maximum sensor reading for a TSB record stalls on memory, because each sensor's analog input is fetched from the data bus one at a time in a tight loop. The maximum calculation should take less time while still giving the same result.

Today GetTSBMax walks the record's Count sensors and calls SensorValue for each one. That call probably goes through AnalogValueOrNone, which reads the TAnalogParameter from the bus. These parameters are scattered, so every iteration waits on a cache miss before the max can go forward. The index list in record->Input is known up front, so I can issue prefetches for all the referenced inputs before the loop runs. Restructuring SensorValue or batching the reads would touch more code and change behaviour. A prefetch pass changes nothing about the values returned.

The helper takes a span of int16_t indices and skips any index for which GetAnalogInput returns null. It prefetches every 64-byte line of the parameter, since the struct may cover more than one line. At the call site I clamp Count to the range 0 to kMaxSensorsPerTSB before taking first(), so a bad or negative count cannot overrun the Input array. A test should check that GetTSBMax still gives the same maximum, including the case where some inputs are missing or out of range. Timing is worth benchmarking separately.